The ReferenceJudgesRealFiles test builds many mutants from real CMake files, but it only reports the overall judging tally. Nobody can see how the mutants split across the kinds of mutation. The test should print how many mutants of each kind it made, so thin coverage of a kind is visible.

Right now the loop over the default files reads each file with readFile and passes the text to referenceRead, makes a mutant for each mutation kind, writes the base and mutant copies, and pushes the mutant's name into mutants. Then judgeTrees runs and the test checks m.different > 300 and m.misses == 0. That threshold is only a total. If one kind, say moved arguments, almost never fires on these files, the test passes anyway and nobody notices.

I'll keep a small four-slot counter and bump it where each mutant is recorded. I index it by finding the kind character in "jqnm", which reads better than a switch. This only works if kind is always one of those four characters. Otherwise find returns npos and the index goes out of bounds, so I should check where kind comes from. After the loop, one printf line names all four counts. I'm only adding this as output, not as new assertions, so the existing expectations stay as they are.